The main transfer window's code mixes Spanish and English names. Its constants, locals and parameters are Spanish, and so are the accessors other code and tests call: the port to use, whether a transfer is running, the loaded result and the image. The transfer thread's accessors are Spanish too. English names are wanted here, matching the surrounding English code, so the window is easier to read and its public calls are consistent. The behaviour and every user-visible text stay exactly as they are, including the Spanish captions and messages.

Form1 builds its controls from a few file-local constants, `kTitulo`, `kMensajesEnTotal` and `kFilaExtra`. Its methods use Spanish locals throughout: `posiciones`, `opcion`, `anchos`, `ahora`, `disponibles`, `otro`, `elegido` and `caja`. The public surface has the same mix. `puerto()` picks the device "Enviar" opens: the trimmed text typed or picked in `otherPort_`, else the checked CommN, else port index 0. Alongside it sit `transfiriendo()`, `carga()` and `imagen()`, while `lastSend()` and `setPortFactory` are already English. `onFinished` reads `resultado()`, `carga()` and `dispositivo()` from the TransferThread. The inconsistency is the whole problem. Nothing behaves wrongly.

I want English names for everything that is only an identifier, and I leave every string the user sees untouched. The window title, "MENSAJES EN TOTAL", " Utilizados / %1 Disponibles", " NO CABE" and "CONECCION EXITOSA !!!" are the program's Spanish interface, so translating them would change behaviour. I could rename only the private locals and keep the Spanish accessors for compatibility. That would leave the public API as mixed as before, and that is the part readers meet first. So I rename the accessors as well: `port()`, `transferring()`, `load()` and `image()`. On TransferThread I rename to `result()`, `load()`, `device()` and `interrupted()`. The constants become `kTitle`, `kTotalMessages` and `kExtraRow`. The `kExtraRow` comment about the extra row for other ports stays accurate.

I keep the scope to this window, its header, the thread and the neighbouring forms that share the same pattern. Form5 gets `colours` and `delay` and calls `settings_.cancel()`. Form2 gets its label helper and title locals, and `kVersionCorta` becomes `kShortVersion`. Names that belong to other structures stay as they are for now: `load_.estado`, `image_.ndatos`, `lumivel_.totaldatos`, `dialogs_.mensaje` and `mostrar()`. Renaming those reaches further, into the loader and the dialogs, and is better done separately. Settings presumably needs `cancelar` renamed to `cancel`, and the version constant needs renaming wherever it is defined. I still need to check both.

Shadowing needs care. In `onFinished` I name the local `load`, which hides the new member function `load()` inside that body. That is legal C++, and the body uses only the local, but I must not call `load()` there afterwards expecting the member. Likewise `device` and `box` are locals in functions that never need a member of that name. In `Command1_Click`, `port()` is now called three times: for `Settings().setPort`, for the refusal box and for the thread. No local there is named `port`, so every call reaches the member. The loop variable in the `otherPort_` lambda becomes `option` and only unchecks the buttons, as before.

Anything outside these files that calls `puerto()`, `transfiriendo()`, `carga()` or `imagen()` on Form1 will stop compiling. The tests that install a port factory and inspect the result are the likely callers, and probably the main window that waits on a transfer. All of them need updating in the same change. I will search the project for each old name, including `interrumpido` and `resultado`, because TransferThread's header declares them too.

A test should confirm the behaviour did not move. `port()` should return the trimmed typed device when one is present, the checked CommN otherwise, and port 0 when nothing is checked. `transferring()` should be true only while the thread exists. After a refused or completed send, `lastSend()`, `load()` and `image()` should report the same values as before. The labels should show the same Spanish texts with the counts filled in, and the status bar should keep its position below the extra row. Beyond that, a clean build with no leftover old names is the real check.